The mirvok test for running without a pattern has grown into a table of six cases, each checking exit status, standard output and standard error. It repeats what other tests already cover and is hard to read at a glance. Tests elsewhere in the suite are being cut down the same way. I want it shorter and sharper. It should still show that with no pattern nothing is selected and the reason is given on standard error. It should also show that -V or -a alone selects every message, and that -A with -V, and -E with -V, each explain why nothing results.

Right now NoPatternSelectsNothingUnlessAllOrInverted runs six cases through a struct of args, expected output and expected error, and asserts status 0, output and error for every one. Most of those assertions carry little. The empty-output checks for -A -V and -E -V repeat what their error messages already say. The -CT case mostly exercises the count format. The -a case only repeats -V's output with an empty error. The comment above the test also adds only that these options say so on standard error.

I'll turn the case table into pairs of arguments and expected standard error. That keeps the four messages that matter: no pattern at all, -V alone (no message), -A with -V, and -E with -V and a pattern. A structured binding loop can check just err. Then three plain assertions cover output. With no arguments, output is empty. With -V alone, and with -a, output is kRoland plus kSix. The short explanation moves to a trailing comment on the TEST line. I'm deliberately not keeping the status check or the -CT line. Status 0 on an empty selection is probably covered by other mirvok tests, but I should look before dropping it. The count output for -CT belongs in a count-focused test if anywhere, and I'll check that one exists.

What the test must still pin down are the exact message texts, including the "mirvok: no message can be selected: " prefix and the separate "mirvok: nothing can be written:" wording for -E. It must also pin down that selecting nothing leaves standard output empty and that -V or -a alone yields both messages. This matches the trimming in the oktile, navlin, zembra and fendix tests: fewer struct tables, fewer redundant fields, same behaviour under test.